The demo company code sits below the host layer, yet the code that writes the demo's purchasing setup includes the host's sign-on header and calls its password hashing directly. That dependency points the wrong way. The demo should get the one-way password form from whichever host builds it, the way it already gets its logo drawing, so that the demo no longer reaches into host code.

Today `write_user` calls `host::password_form(DemoUserID, password)` on the clear password it receives, and this file includes "platform/host/SignOn.h" only for that call. The demo library is meant to depend only on what the host gives it. The logo already comes in as a `LogoWriter` function pointer, so the password form can arrive the same way. `build_demo_company` and `build_into` will take a host bundle holding both the logo writer and a `PasswordForm` pointer. `build_into` turns the clear password returned by `write_demo_sign_on` into its kept form, then passes that kept form to `write_demo_purchasing_setup`. That setup runs twice, once for the main company and once for form-B company "02", and both runs should give DEMO the same kept value. `write_user` then just stores the string. I'm renaming the parameter to `password_kept` here and in the header comment so nobody hashes it a second time. While touching the includes, I'll switch Files.h to its new data/ path.

The callers have to change with it. The suite's `prepare_demo_company` and the demo tests now pass `{write_demo_logo, password_form}` and include SignOn.h themselves. A test should check that the built KOVUSERS record for DemoUserID holds `host::password_form(DemoUserID, <the written password>)`, and never the clear text. It should also check that a failed build still leaves nothing behind.